The main window can only write a drawing file from inside its own save commands. Tests and other callers cannot write a drawing to a given path without a dialog. They also cannot see what style, fill and image settings such a file would carry, or tell which dialog seam is installed. This makes save behaviour hard to check directly.

Today WriteDrawingTo is a private member of the window, and only the window's save commands reach it. A test that wants to check what lands on disk has to drive the whole save-as or overwrite flow with a scripted dialog. I want to make the writer public with its current contract: it writes without a dialog and reports failure through the dialog seam. Next to it I want a CurrentFileSettings accessor that returns the DrawingFileSettings the file would carry besides the elements, that is the style, fills and images. The window keeps images_ and fillsShown_ privately, and this accessor exposes them as one value without opening those fields up.

I also want InstalledDialogs, which returns relay_.Target(). A test can then confirm that SetDialogs took effect, and probably also restore the window's own dialogs afterwards. Dialogs() can't do that, because it always hands back the relay. CurrentFileSettings still needs a body in the source file, and that body should match whatever the save commands currently assemble so the two don't drift apart. Tests should pin down three things: a failed write is reported through the scripted dialogs and returns false; the settings reflect the fills toggle and the images read; and the target returned after SetDialogs is the one that was installed.